Two template writers each carry their own copy of the page model and the worksheet XML writer, and the copies have already drifted apart in grid lines, row height, margins, orientation, fit-to-height and formula support. I want one shared worksheet writer, so a fix or feature reaches every template while each keeps its look.

Today each writer defines a Page with name, column widths, row heights, cells by row and column, and merges, plus a nearly identical worksheet() that builds sheetViews, cols, sheetData, mergeCells, printOptions, pageMargins and pageSetup. The print form hides grid lines, uses a default row height of 14.25, margins of 0.6/0.75, portrait, and fits to one page high. Its cells hold no formulas, and its text goes out without xml:space="preserve". The other writer shows grid lines, uses 18, margins of 0.4/0.6, takes orientation from a landscape flag on Page, uses fitToHeight="0", and writes formulas as f elements. The fields are the same apart from the formula flag and the landscape flag; otherwise only the settings differ.

So I am moving the page data into a shared header as a cell type and a page type. Each Page keeps its put helpers and now derives from the shared page type. The printing choices go into a separate layout value: default row height, grid lines, the pageMargins attribute text, landscape, and one page high. I prefer this to adding more flags to Page, because the layout belongs to a whole template, not to each sheet. The cell style becomes a plain int, so put needs int(style). The per-page landscape flag goes away, so I still need to check whether any page set it to false. The xml:space difference needs a deliberate choice. A test should compare each template's worksheet XML with what it produced before.